Reading an entry from the replication store can still hang a sync run. A provider that keeps handing back pieces, including empty ones, never raises the byte total, so the existing size guard never fires. Such a read should fail as a bad object instead of holding the run forever.

ReadItem gathers the pieces of a packet and adds each piece's size to a running total. It stops with RERR_BAD_OBJECT once the total passes kMaxPacketBytes, which is 64 MiB. That guard only counts bytes. A provider that never ends the packet but returns empty pieces leaves the total flat, so the loop keeps appending to pieces without limit. No real entry comes close to a very large number of pieces either, so a cap on the count is a natural second bound.

I'll add kMaxPieces at 1u << 16, next to the byte cap, and fail in the same branch when pieces->size() reaches it. Failing the same way keeps callers' handling unchanged. I'll update the comment to say that empty pieces count too.

A test should feed endless zero-length pieces and expect RERR_BAD_OBJECT. It should also check that a normal multi-piece entry still reads as before.